The object viewers fill their read-only line edits by setting text directly on each field. When a value is wider than its field, such as a long font name, console command or float, the field probably opens scrolled to the end, so the start of the value is hidden. The color scheme panel and the GUI control part should show every loaded value the same way as the other viewers, with its beginning visible, so readers see the same thing in every form.

Right now `TColorSchemePanel::ShowColorScheme` and `ShowGUIControlPart` call `setText` on each field: the four alphas, transparency, font size, font name, tag ID and console command. `QLineEdit::setText` leaves the cursor at the end, which is probably why long values open scrolled past their start. Other fields nearby (`SynchedObjLink`, the swatches, `FontFlags`, `ProcType`, the key links) are filled through their own setters, so I leave them alone. The same direct `setText` pattern appears in many viewers: layer, dialog, knob, button, shadow master, sound buffer, GBuffer group and morph data set. Fixing each call site by hand would drift, so I plan one shared field-filling helper and route every line-edit fill through it. These two routines just switch to that helper.

The condition that fills `Command` only when `ProcType` is `kProcConsoleCommand` stays as it is. Only the way the text gets in changes, and the displayed string stays exactly what `FloatToText`, `QString::number` or `PageText` returns. It is probably worth checking that the helper's header is reachable from this file's existing includes. A test should load a scheme whose font name is longer than the field and confirm that the text matches the value exactly and that the field shows its start. It should also confirm that `Command` is still left untouched for other proc types.